Verification has no way to tell how many payload digits the decoder can actually read back from one chip track. Tests and callers need that limit, an even digit count that differs with and without time stamps, so they don't pick payloads too long to decode.

The verify module decodes a marked WAV file and counts the packets that carry a given payload. Nothing states the largest payload that still decodes. That limit follows from the packet layout. A packet's body and the sync after it must fit in one chip track, kTrackCapacity. On top of the body, the decoder's sync search looks three chips ahead at a later sync. The check digits take 32 chips, and time stamps add three digits, 24 chips. I'll take kTrackCapacity and kSyncChips from common/packet.h rather than hard-coding the track size. That way the limit follows the packet format if it changes.

The remaining chips, divided by 8 chips per digit, give the digit count. I round it down to an even number, since payloads are written in even counts. The header comment says this gives 52 with time stamps and 56 without, so a test should pin both values. A round-trip test could also check that a payload of exactly that length decodes and that two digits more does not. Whether the encoder has a matching limit still needs a look.